Several tests hard-code the number 42 as both the scan hotkey's registration id and its virtual key, each file keeping its own private copy. If the shell ever changes either value, these tests keep passing against a stale number and stop checking what the program really registers. The tests should follow the shell's own definitions, and keep the id and the key as separate things.

In this test, a file-local kScanKey of 42 does two jobs. In the loop thread of SleepUntilPostedAndEachGetsItsOwn it is passed to RegisterHotKey as both the hotkey id and the virtual key, and again to UnregisterHotKey as the id. Because the two values happen to be equal, nothing shows that they mean different things. The other hotkey test does the same with its own kScanHotKey and even compares virtualKey against a bare 42. I could add a comment beside each local constant, but that still leaves three copies that can drift apart. So I'll include the shell's constants header and drop the local definition. The id becomes SCAN_HOTKEY_ID, and the key argument becomes kScanKey, which probably now comes from that header. That needs checking, because the file must still compile once the local copy is gone.

The one edge to watch is that registering and unregistering must use the same id, so both calls change together. Otherwise the hotkey would stay registered after the loop ends. The other test files get the same treatment. While I'm in them, the console tests can share the fixture's slurp and process-launch helper instead of each keeping a copy. After the change, this test should still show that RegisterHotKey succeeds with the shared id and key. It should also still show that the second loop sees only its own posted message.